When going back from the post page to the health circle page, the floating publish button shows up right away above the page that is still sliding away, and it looks broken. The button should appear only once the health circle page has fully slid in.

SetupPublishBtn builds the publish view, puts the button in it, and adds it straight to the key window, not to this controller's view. The key window sits above the navigation's slide animation, so the button does not move with the page. When the page comes back by a pop from the post page, the button appears at once and floats over the page that is sliding out. The setup function can already see `state`, so I can hide the view when the state is ui::AppearanceState::Appearing. Then viewDidAppear shows it again through the weak publishBtnView, guarded by lock() in case the view is gone. Moving the button into the controller's view would also fix this, but it sits on the window on purpose, probably to stay above the content, so I keep it there.

One edge case is setup when the page is not appearing. Then the button is visible straight away, as it is now. A test should check that the publish view is hidden in the middle of a pop transition and visible after viewDidAppear.